Render textures created before the window is re-created draw wrongly afterwards. This happens when the display mode changes or when a test opens its own window. If such a texture is drawn into before anything else is drawn in the new window, the result is wrong, and a cache drawn that way stays wrong. Window re-creation should leave these textures drawing correctly from their first draw. Tests should also be able to make windows the same way the framework does.

Today createWindow sits in the anonymous namespace together with desktopSize. It creates renderWindow and filters SFML's error output, so that the once-per-run vertical-sync complaint goes only to the log. It does nothing about GL state. In SFML 2.5.1 a target sets its states (client arrays, texturing, blending) in a context only on its first draw after its own create. A render texture made earlier shares the new window's context but draws there with the GL defaults, because the window has not drawn yet. My fix is to call renderWindow->resetGLStates() at the end of createWindow, guarded by isOpen(), since the new context is the current one at that point. Doing this in the one creation path is better than patching each cache's draw or forcing a dummy draw. Tests currently call renderWindow->create directly, which would bypass the fix.

So createWindow moves out of the anonymous namespace (desktopSize stays inside it) and gets a declaration in the header with default style and context. The test helpers openBareWindow and the world view fixture switch to it. A test should build a RenderTexture in the first window, draw a 16×16 green sprite at (16,16), and check pixels: green inside, transparent outside. It should repeat the check as the first draw after both setDisplayMode and a bare createWindow, closing the window each time.